The tree walk that builds the program catalogue lists a junction or symbolic link to a folder but never goes inside it. Programs that live behind a linked folder, such as a folder linked in from somewhere else, never reach the catalogue. Users expect linked folders to be searched like ordinary ones. The walk must still end when a link points back up the tree, and a folder reached by two routes should be entered only once. Plain trees with no links should not get noticeably slower.

Right now ListTree walks breadth first. It queues every folder entry except those flagged FILE_ATTRIBUTE_REPARSE_POINT, so a link is listed but never entered. That choice keeps a link back up the tree from looping forever, but it also hides every real folder behind a link. To enter links safely I need to know where a folder actually is on disk, whatever path led there. I'm adding IdentifyFolder, which opens the folder with backup semantics and without the open-reparse-point flag, so the link is followed to its target. It then returns the volume serial number and the 64-bit file index as a FolderIdentity. A set of those identities lets the walk enter each folder once, and that ends link loops as well.

Identifying every folder means an open and a query per folder, which is costly under Wine. Without links, no folder can be reached twice. So until the first link appears I only record plain folders in a pending list. When a link first shows up, I identify everything recorded so far in one go and identify each folder from then on. The root is recorded the same way before its entries are taken. If a link's target cannot be identified, I skip it, because it might close a loop. A plain folder that cannot be identified is still entered, since it cannot close a loop.

The header comment on ListTree needs updating. The link fixture test should check that a folder reached through two links is entered once, through the first link in breadth-first order. It should also check that links back up the tree (sub\up, sub\self) are listed but not entered, and that programs behind a link now appear in BuildProgramList.